Whether a partial download can be picked up again depends on the small record saved next to the staged file. The rules for it are: save only once the part is resumable, flush the part before saving, do not save too often while it grows, and delete the record when the body starts over. Today these rules are spread through the download sink and mixed with progress figures, notices and body checks. That makes them hard to follow and impossible to test without a full HTTP download. I want the rules kept together behind one small interface and covered by a direct test, with no change in behaviour.

DownloadSink currently does the bookkeeping for the kept part itself. It holds references to the record path and to the DownloadRecord. It also keeps m_lastRecorded and m_recorded, and has a private Record() that does three things. First, it returns early unless the validator is non-empty, the total is non-zero and something has been written. Then it stamps the time. Finally, it sets m_recorded from m_file.Keep() followed by SaveDownloadRecord. Begin fills in the validator and total and zeroes written. StartOver deletes the record file and clears the flag. Write adds to written and calls Record() once kRecordEveryMs (1000) has passed. TryEnded calls Record() unconditionally. So the rules live in five methods of a class whose main job is something else.

I'll move all of this into a PartRecord built from the StagedFile and the DownloadRecord. Its interface is Begin(validator, total), Written(size), Save(), Drop(), Saved() and a Record() accessor. The sink keeps one m_part member and calls into it at the same points it used to. The record path doesn't need to be passed around any more, because it always came from file.Record(). PartRecord can ask the file for it. DownloadFile can then drop its recordPath local and call file.Record() directly when loading the kept record. The 1000 ms interval and the resumability test go into the new type along with the rest.

One alternative is to make DownloadSink testable by feeding it a fake response and chunks. That still pulls in the meter, the notice window and BodyChecks, and what I want to pin down is only the save rule. A separate type keeps the test down to a file, a record and four calls. The other option is to have PartRecord own a copy of the DownloadRecord, but that would break resuming. DownloadFile builds the sink first and only afterwards does `record = kept` before TakeKept. So PartRecord has to hold a reference to the caller's record, and TakeKept and Finish have to read total and written through m_part.Record() so they see the kept values.

Some edge cases need care. Written must both count the bytes and do the throttled save, with the throttle clock reset in Begin as before. The sink now reports the chunk to m_part after the size check and the notice instead of before. A chunk that makes the body exceed the expected size therefore isn't counted, but that body is rejected and not meant to be resumed anyway. Drop has to both delete the file on disk and reset Saved() and written, because Recorded() is what decides whether a later run finds a part. Save must keep the flush-before-record order so a record never claims more bytes than the staged file holds.

Other code needs a look too. The new header has to be included wherever the sink and the tests live. The build files need to list the new source. Any other callers that relied on the sink's own record path should be checked.

The test should go through the cases directly. A resumable part with a validator, a length and some bytes gets saved, and the loaded record shows the same written count. Each missing piece (empty validator, zero total, nothing written) results in no save and no loadable record. After Drop, Saved() is false and the record file is gone.